The app logo's white letter V is drawn by asking the system for an Arial Bold font at draw time. On machines without Arial, a different face gets substituted, so the logo looks different from one machine to the next. Drawing the logo also has to wait on the font database, which the app's windows are using at the same time. The V should look the same everywhere, whatever fonts are installed, and drawing the logo should not depend on font lookup at all.

Right now `Letter()` builds a `QFont` for "Arial" at pixel size 24, bold. It uses `QFontMetricsF` to work out a baseline that centres the text inside `kBubbleRect` the way text is centred in a box: by horizontal advance and by line height plus ascent, not by the glyph's ink. Then `addText` turns the glyph into a path. Both the shape and the centring come from whatever font the system resolves. If Arial is missing, the fallback has a different shape and different metrics. The lookup also goes through the shared font database while the windows are using it.

My plan is to write the glyph outline into the code as fixed coordinates. I'll use the outline Liberation Sans Bold gives for V at 24 units, since that font is metric-compatible with Arial. The points are already placed where the old text centring would put them, so no runtime metrics are needed. To keep them recognisable as font data, I'll express them in 64ths of a unit, the way font outlines are stored, through a small helper that divides by 64. The outline is one closed contour of straight lines plus one quadratic segment at the inner notch. Keeping it a plain `QPainterPath` means the `LogoShape` fill and return stay as they are.

With `QFont` and `QFontMetricsF` no longer used, those includes go away. Something may elsewhere rely on fonts being loaded before the logo draws, and that still needs a look. A test should check the letter path's bounding rect against fixed expected values. It should also check that the letter sits inside `kBubbleRect` and is closed, so the result cannot drift with installed fonts.